When an H.264 program stream of small pictures is re-encoded, whether in a join, a removal or a cut that runs to the end, the last pictures of each clip are lost. Such a stream times only the first picture that starts in each packet, so its final pictures carry no time. They fall outside the file's length, and every clip taken from it ends early. Re-encoding should keep every picture up to the end of each clip. Streams that are timed throughout must behave as they do today: big pictures in a program stream, a DVD and a transport stream.

Today the file's duration for a program stream comes from FFmpeg. Its end is the last timed picture's, so with small pictures packed several to a packet the untimed ones after it fall outside the length. The clip reader then stops at that length and cuts them away. It happens at the end of every clip, so a removal loses the tail of its second part. A join of the file with itself loses the tail of both parts, and a cut from 7.3 s to the end loses the tail too. An existing test in the untimed-containers suite even papers over this: for an mpg removal it pushes the last copied frame onto the re-encoded list when that list is one short. That workaround should go once the length is right.

The fix belongs in the input file's timeline measure, not in the reader. For a program stream I want to read the tail ends even when no jumps are found. In the tail, an untimed picture is placed a frame after the one decoded before it, and the reordering the stream does holds back the last shown picture further. Where there are no jumps, I also take the larger of that tail end and the stream's stated start plus duration, so the measure never shrinks a length FFmpeg already gives. Patching the reader to run past the stated end is another option, but it would hide the error from everything else that relies on duration().

The edge cases are the streams that are timed throughout. Big noisy pictures in a program stream get one per packet, and only the odd one is left untimed by the writer. A DVD is also involved, and a transport stream must not change at all. With an AC-3 track in a DVD or transport stream, a seek can land mid-frame. The audio decoder may then read a chance MPEG header as a frame of another rate, channel count or format. Before the clip's range nothing of that is needed, so I drop such frames when their local time is negative and they differ from what the audio graph was built for. That means the reader must remember the rate, channels and format it opened the graph with.

The test has to pin the quirk itself, and not just the outcome. For the generated fixtures I count the video packets without decode times. The small-picture stream must have more than 30 untimed out of 300, or the fixture no longer exercises the bug. The timed ones may have at most 2. I skip the check for the DVD.

Then, for each case, the test re-encodes with libx264 and checks the decoded frame indices. Removing 4.1–7.3 s keeps pictures 0–102 and 183–299. Joining the file twice gives 0–299 twice. A cut from 7.3 s to the end gives 183–299.